The player deck recomputes every reading on each engine snapshot and notifies all of them together. So a position tick redraws everything, and a minimised or hidden player keeps drawing frames. The deck should stand still while its window is off screen and show the latest position as soon as the window is visible again.

Today PlayerDeckState::readSnapshot runs on every snapshotChanged from the engine. It rewrites all fields and emits one snapshotChanged, and every property notifies through that one signal. Nothing checks whether the window is on screen. I'll split the notify signals into groups (playing, modeLine, position, duration, volume), so each group fires only when its value actually changed. I'll also add a view property that drives a WindowShownWatcher. While the watcher reports not shown, snapshots only mark the deck stale. When shown turns true again, readSnapshot catches up.

The watcher itself needs work. It must follow windowChanged. When the top-level window differs from the watched window, it must also install its filter on the top-level. A child view can stay "exposed" while its parent is unmapped, so update() must also require the top-level's isExposed. Expose events can update right away, because exposure is already set when they arrive. The test should pin down two things: while the window is hidden, a new position leaves positionText at 0:03; after show, it reaches 1:04. The QML probably needs to set view on the deck, which still needs a look.